Every time the planner's document changes, even when the only edit is one task's progress or dates, or an undo of such an edit, the whole chart model is built again from nothing. On projects with thousands of tasks this makes each small edit slow to show. When a new document differs from the last one only in a few tasks' fields that leave the rows where they are, the model should update just those tasks, their phases' summaries and their arrows. The result must be exactly what a fresh build of that document gives. Any other change still rebuilds fully.

Today `rebuild` always recomputes everything: the visible range, the geometry, the rows, `placeRecords`, the phase summaries and `buildLines`. `placeRecords` finds each record's row with `rowOf`, then walks forward past rows that are taken so duplicate ids each get their own row, and passes the results to `std::function` callbacks. `buildLines` asks `dependencyEnds` for each arrow using the row index and the task records, and skips an arrow when no ends come back. Drags already have a cheap path in `updateTask`, which moves one bar, re-summarises its phase and refreshes the arrows in `related`. Ordinary document edits get no such path.

My plan is to keep what the model was last built from. That is the source document and a key of layout, zoom, today and the computed range. The record lists share storage with the caller's document, so holding a copy costs little, and `forEachUnshared` can visit only the tasks whose storage has diverged. I fall back to a full build in several cases: the key differs (for example a zoom change, or dates that grow the range, since the range places every bar), the task count changes, or phases, milestones or dependencies differ, because those decide rows and arrows. I also rebuild when a changed task's id, phase or order moves it to another row, or when more than `maxTasksUpdatedInPlace` (256) tasks changed, where a fresh build is about as quick. A full diff by id hashes would cost more than the build it is meant to avoid. That is why the check is positional and relies on shared storage.

The in-place path needs records and rows linked directly. Rows will carry their record index from `buildRows`. `placeRecords` can then just read it, without the scanning and the callbacks. A new `m_taskRows` maps each task record to its row, or -1 when its phase is folded or missing. I move the body of `updateTask` into `updateTaskRecord(record)`, which updates `m_taskDays` and the phase summary even for a folded task, then returns early if the task has no row. Otherwise it sets the bar and refreshes related arrows. Arrow ends come from a new `lineEnds` built on rows and task days. This needs `dependencyEnds` to take rows, days, the range start day and px. That signature lives elsewhere and still needs a look. Since `buildLines` only reaches tasks that have rows, the optional result goes away.

Drags need care. `updateTask` changes the model without changing the source document. If a drag is given up, the next document equals the source, yet the bars have moved. So I record dragged records in `m_draggedTasks`, always include them in the update list, and clear them on every build. `updateMilestone` is worse: milestone rows are ordered by date, so it sets `m_built` to false and forces the next build to start over.

The case of nothing changed falls out naturally. The list is empty and the in-place path returns at once after storing the document. The lambda stops collecting after the first row-changing task, since a full build follows anyway. In `buildRows` I also speed up grouping tasks by phase by reusing the last phase's list, because tasks usually come grouped.

The test should build a model from a document, apply an edit, rebuild, and compare every row, bar, summary, related list, line and band against a model built from the edited document alone. Edits should cover progress, dates, name, dates of a folded task, a range that grows, order, phase, tasks added and removed, an arrow removed, a phase folded, a milestone renamed, zoom, and nothing. Each runs on the small chart and on a large one of 203 tasks that spans several storage chunks. One more case changes every task's progress, all 203 of them, which stays below the threshold of 256.